The SDL desktop window code keeps its window, renderer, texture, cursors and clipboard buffer as raw SDL pointers and frees each by hand. Close has to remember every one of them, and each new object or early return is one more chance of a leak. It also uses bare numbers: the punctuation key codes 0xBA to 0xDE, and 32514 to mean the wait cursor. These are hard to check and can drift from the key translation table that reads them. I want each SDL object released by its owner, and the numbers replaced by their Windows names, with no change in behaviour.

Today the backend holds m_window, m_renderer, m_texture, m_wait and m_arrow as plain SDL pointers that start as nullptr. Close frees each one under its own null check and then sets every pointer back to nullptr by hand. The clipboard read gets a char* from SDL_GetClipboardText, converts it with FromUtf8, and calls SDL_free on it. If FromUtf8 can ever throw, that buffer probably leaks. The open path creates window, renderer and texture in a chain, and if the texture is missing it calls Close on a half-built set. Close copes with that only because every free sits behind an if.

I'll make each member own its object through a std::unique_ptr whose deleter is the matching SDL free function. I could use a function-pointer deleter such as decltype(&SDL_DestroyWindow), but that makes every pointer twice the size and has to be given the function at every construction. Default construction in the member list would then not work either. A small stateless wrapper templated on the free function as an auto parameter keeps the members default-constructible and the call sites short. That needs C++17, which the file already relies on through the lock_guard class template argument deduction. The clipboard buffer gets the same treatment inside the else-if condition, so it lives only for that branch.

Order matters. Cursors and the texture must go before the renderer, the renderer before the window, and all of them before SDL_QuitSubSystem(SDL_INIT_VIDEO). Close will still reset them explicitly in that order, so the subsystem never outlives nothing it should. I'll add a comment saying why. The declaration order of the members (window, renderer, texture, wait, arrow) also means plain destruction runs in the right reverse order if Close is ever skipped. unique_ptr does not call its deleter on null, so the partial-failure path loses nothing by dropping the if checks. Every SDL call now needs .get(), including SDL_GetWindowID, the render copies, present, restore and raise.

For the keys, the switch in VirtualKey returns raw 0xBA through 0xDE. These values have Windows names, VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, COMMA, MINUS and PERIOD. The compatibility header has to define them with the same values first. The TranslateMessage table, which maps those codes to characters, should switch to the same names, so the producer and the consumer read alike and a mismatch would show. The numeric values stay identical, so key behaviour does not change.

For the cursor, the present code tests cursor == 32514. I'll compare MAKEINTRESOURCEW(cursor) against IDC_WAIT instead, which states what is meant. The cursor-tracking code is moving to IDC names too, through a helper that turns an IDC_ pointer back into its number. This only holds if IDC_WAIT in the shim is MAKEINTRESOURCEW of that same number, which still needs a look. CurrentCursorId returns an int, so the cast runs through MAKEINTRESOURCEW rather than a reinterpret of a ULONG_PTR.

A test should pin down that each SDL punctuation keycode still maps to the same virtual key, and that the translation table turns it into the same unshifted and shifted characters. It should check that the wait cursor id selects m_wait and anything else selects m_arrow. It should also check that opening, failing partway and closing, then reopening, leaves nothing dangling, and that a clipboard read returns the text with the buffer freed.